Extracting a large archive is slower than it needs to be. For every extracted member, the code that sets the file's modification time converts the member's DOS date/time stamp again. Each conversion consults the time zone data anew. Most members share only a few stamps, so this repeated work adds up. Stamping should get cheaper, and the resulting times must stay exactly as they are now.

In TUnZipper::DecodeJob, after DecodeMember succeeds, the code passes the member's LastModFileDateTime through RepairDosDateTime. It then converts the result with FileDateToUnixTime and writes it to both entries of the timespec pair for futimens. That conversion runs once per member. According to the task's premise, it looks at the time zone file each time. Members of one archive typically carry the same handful of stamps, often in runs, so nearly all of those conversions repeat the previous one.

I'll put a small helper in the anonymous namespace that remembers the last stamp and its converted time_t. It returns the cached value when the next stamp matches. A single-entry cache fits the run-like pattern without needing a map or an eviction policy. DecodeJob probably runs on worker threads, given the WorkerContext parameter, so the cache is thread_local. That avoids locking and data races. A separate Known flag is needed because a stamp of zero is a legitimate key. One trade-off is that a time zone change in the middle of an extraction is only picked up once the stamp changes, which seems acceptable. A test should extract members with equal and alternating stamps and check that each file's mtime matches a direct FileDateToUnixTime result.